tagvetter can check tags, but it cannot tell whether a page's local links lead anywhere. It should report links to missing files or missing anchors, resolved against a site root and default index names. Otherwise broken internal links go unnoticed until a reader hits them.

The settings class already resolves, per page, a setup and a tag profile, and it records which configuration excluded a page named alone. It says nothing about how links resolve. A links command needs one answer for the whole run: which folder a leading-slash link starts from, and which file names stand for a folder. I keep a single LinkOptions inside the settings object and expose it through linkOptions(), rather than one per page setup. A single checker sees every page together, so it can only hold one root.

The precedence is --root and --index first, then the [links] table of the first page's configuration, then the folder given (or the page's own folder when one page is named) with index.html,index.htm. Building that value still needs work in the constructor, and that code still needs a look. Tests should check each level of that precedence, plus the single-page fallback to its own folder.